The core test runner does not run the tests for the rules behind the details view, so regressions there go unnoticed. Those tests should run with the name, page, command-availability and server-settings rule tests, and count toward the runner's failure exit code.

This runner declares one entry function per rules suite and loops over runNameRulesTests, runPageRulesTests, runCommandAvailabilityTests and runServerSettingsRulesTests. It adds up their failures and returns 1 if any failed. The details work adds new behaviour elsewhere. SetObjectFields can now set members of a sub-object, such as a collection entry, and can re-key that entry in place through ObjectCollection::keyOf and setKey. The GUI runner also gains item-details, ctrl-details, history, description and script suites. The core-level detail rules need their own suite, and nothing runs it until it is registered here.

I declare runDetailRulesTests beside the other prototypes and append it to the initializer list. The suite is probably defined in its own source file, so the test target's build list probably needs it too. That still needs a look. The suite itself should pin down a few things. A renamed entry keeps its position. A key already used by another entry is refused. Undo restores the old key.